The fence3d geo dialog header lumps unrelated dialogs together, so every user of one dialog pulls in all of them. Split it so each dialog has its own header and files include only what they use. Behavior must stay the same.

This test of the main-window 3D fence currently includes fence3d/GeoDialogs.h, a header that bundles several geography dialogs. Looking at the other users, they need different subsets: some the projection dialog, some the UTM zone dialog, one the chart aerial map. I am splitting GeoDialogs.h into one header per dialog, each named after what it declares, and removing the old header rather than keeping it as a forwarding shim. A shim would let callers keep using the catch-all, which is the problem I want gone.

This test needs only the projection dialog, so it includes fence3d/ProjectionDialog.h. Every file that included GeoDialogs.h must switch to the specific headers it uses, or it will fail to compile. While I am editing this file, I am also reordering the include block, moving fence3d/FenceViewer.h to the top and app/LineFileCommands.h below app/BoreholeCommands.h. Behavior stays the same, so existing tests just need to build and pass.